Several tests each carry their own copy of the code that reads the peak resident size from /proc and resets it before a measured step. That logic should live in one shared test-support place. The copies can then no longer drift apart, and any later fix to how the peak is reset or read lands everywhere at once.

In this file, a local peakResidentKB scans /proc/self/status for the VmHWM: line, parses the number after it, and returns -1 if the line is missing. Before measuring, probe calls malloc_trim(0), writes "5" to /proc/self/clear_refs, and then reads the baseline. The same helper and the same three-step reset appear almost word for word in several other storage and property-list tests. One launcher also has a variant that takes a pid. That duplication is the problem.

I'll move all of it into a shared support/PeakMemory.h. It exposes peakResidentKB, an overload taking a pid, and resetPeakResidentKB, which trims, clears the refs, and returns the new baseline. Folding the reset into the helper that also returns the baseline keeps the order trim, then clear, then read in one place, and no caller can skip a step. A bare reading helper alone would leave every caller to repeat those steps. This file then drops its local function and the <malloc.h> include and takes before from resetPeakResidentKB. The files that bring the names in by using-declarations under tarpelix::testing show where they live. I still need to check how this file reaches them. Every test should report the same peak growth as it did before.